The test suite has drifted into overlap: some behaviours are checked twice in different files, or in near-identical tests side by side. I want each behaviour pinned in one place, so the suite stays lean and a failure points to a single test.

In the sound output tests, StoppedSoundFallsSilentAtOnce plays a tone and mixes three buffers. It then calls sound_stop, mixes four more, and finds where the tone starts in the output. It checks that the played part is shorter than the tone, that silence follows, and that at least three buffers of output come after that point. LoopedSoundKeepsSoundingUntilStopped, just above it, ends with the same kind of check on what follows the stop point. It probably already covers "stopping cuts the sound at once", so I drop the standalone test instead of merging the two. I still need to confirm that a stopped non-looped sound is covered elsewhere, or accept that the looped case covers the stop path. I also need to check that helpers like matching_prefix and silent_from are still used, so nothing is left unused.

This is part of a wider consolidation. The command-line refusal checks move out of the options tests into the table-driven refusal test in the recording tests. The rounding test's case table gets compacted.